The "last modified" text and the status-bar clock don't show the date and time the way the program does everywhere else. Today the last-modified text uses the locale's short date and time, so the date changes shape from one locale to another ("3/5/09" in US English) and the seconds are dropped. Both should read the same. The date should use the program's own fixed month/day/four-digit-year form in every locale. The time should be the locale's long time, with seconds and without a zone name. At midnight only the date should show.

Right now `LastModifiedText(QDateTime, QLocale)` returns nothing for an invalid value. At exactly midnight it returns `locale.toString(date, ShortFormat)`, and otherwise it returns the whole date-time in the locale's short format. So a US user sees "3/5/09", and a German user sees a different date shape with no seconds. This file also holds `LongTimeText`, which builds the locale's long time format and strips any unquoted 't' zone characters. The clock needs exactly that logic, so the formatting belongs in one shared place. I'm moving it to a core `DateTimeText(at, locale)`. It writes the date as a fixed MM/dd/yyyy pattern, adds the zone-free long time, and leaves the time off at midnight. `LastModifiedText` then only delegates to it.

The string overload stays as it is. An empty string still gives empty text, and a string that doesn't parse with the stored format is returned unchanged. I still need to check that `DateTimeText` returns empty text for an invalid QDateTime, as the old code did. The tests should pin these cases. "2026-12-13 21:05:17" in US English becomes "12/13/2026 9:05:17 PM". In German the date keeps its pattern, "03/05/2009", while the time follows the locale, "14:07:09". Midnight gives "03/05/2009" alone. The main form's clock test should expect the same US string.